When the program starts with no sensor answering, the bar graph's x axis does not cover the default pixel range. The start-up cursors and the band around them (512, and 412 to 612) can therefore sit off the scale and cannot be seen or grabbed. Until a sensor is identified, the bar graph should span the default pixel count, from 1 up to that count, so these markers are visible. The start-up test should also catch this case.

In InitVars the code reads the panel values, clears every plot from MAIN_GRAPHBar, and then places cursors 1 to 3 at parameter[9], parameter[7] and parameter[8]. Nothing sets the x axis range before the cursors go in, so the axis keeps whatever scaling the panel or an earlier run left, and that range may not include the cursor positions. I plan to set the x axis to manual scaling from 1.0 to ccdvirtpixel just before the cursors are placed. That way the scale follows the default pixel count and not a hard-coded number, and the later sensor detection can probably still rescale once the real pixel count is known. I should still check that code.

For the test, I'm adding an assertion to the existing silent-sensor start-up case in this file, not writing a separate test. At 1800 ms, the same moment the status line is captured, it reads the axis range with HostGraphAxis. It should expect a minimum of 1.0 and a maximum of 4096.0. That upper value matches the ccdvirtpixel value the test already checks. The bar-graph check also needs a line in the test's comment.